The four-way AVX2 Keccak permutation is slower than it should be, and the SHAKE absorb step wastes work on its last block. This matters more now that FORS signing and verification are getting AVX2 variants that hash leaves and tree nodes four at a time, so these routines run constantly. Make the four-way permutation and the final-block absorb faster. Outputs must stay bit-for-bit identical to the scalar Keccak and SHAKE results. Absorbing must still never read past the end of any input buffer.

Today `round` works on a single array of 25 `__m256i` lanes in place. It computes the five column parities `c`, then `d`, then a full 25-entry `b` array through theta, rho and pi. Chi then overwrites `a`, and iota touches `a[0]` afterwards. That keeps `b[25]`, `a[25]`, `c` and `d` live together, far more than the 16 ymm registers, so the compiler almost certainly spills heavily. Each round also starts by recomputing the parities from scratch with a chain of XORs over all 25 lanes.

I want to work one output plane at a time. For plane y, I gather only the five source lanes that pi sends there. The output lane (x, y) comes from source (x + 3y, x), so the source index is `(x + 3*y) % 5 + 5*x`. I apply theta with `d` taken from the source column and rho with `RHO` indexed by the source, then chi the five straight away. Only five `b` values are live at once. While writing each chi result I can also accumulate it into `c`, so the next round's parities come out of this round for free. For that to be correct, the round constant has to go into lane (0, 0) before it joins `c[0]`. The old code applied iota after chi and recomputed `c` from the updated `a`, and I must keep that ordering in effect.

Writing planes in place would overwrite source lanes that later planes still need, so the round reads from `a` and writes to a separate `e`. Copying `e` back into `a` every round would add 25 moves. Instead, `permute` calls `round(a, e, ...)` then `round(e, a, ...)`, two rounds per loop step. Since there are 24 rounds, the result ends in `a` and the swap is only a renaming once unrolled. The initial parities are computed once in `permute` before the loop. The `each` lambdas and `rol` have to inline completely, or the register savings vanish behind calls. I'll mark `permute` with `__attribute__((flatten))` rather than trust the inliner's size limits, which this much unrolled code may well exceed.

In `absorb_once`, the tail currently builds a zeroed `uint8_t last[4][200]` on the stack and memcpys each input's remainder into it. It sets the padding and then XORs all `rate / 8` lanes of every copy into the state. That is 800 bytes to clear and copy, plus XORs of mostly zero lanes. Instead I'll XOR the `inlen / 8` whole lanes straight from the inputs, which stay within bounds. I'll then XOR the leftover bytes from `inlen & ~7` up to `inlen` one at a time through a small byte-XOR helper into `st.s[k / 8][j]`, and then XOR 0x1F at `inlen` and 0x80 at `rate - 1`. When `inlen == rate - 1` both padding bytes land on the same byte. The old code ORed them, but because the bits are disjoint XOR gives the same 0x9F. `inlen == 0` means no lanes and no bytes, with the padding at byte 0. I'm assuming the preceding loop leaves `inlen < rate`, which I should confirm there.

Nothing outside this file needs to change for this. The FORS AVX2 functions being added elsewhere are the main consumer, and they should just see faster results.

Tests should compare four-way `permute` against the scalar Keccak-f on four distinct random states, checking each lane position. They should also check SHAKE over four inputs against the scalar SHAKE at lengths 0, 1, 7, 8, 9, `rate - 1`, `rate`, and `rate + 1`, plus multi-block lengths. Placing inputs right at the end of an allocation under ASan would confirm there are no overreads.